The command-line tool has no way to see which backup sets the storage service's catalog holds for a platform. To check what has been backed up today, an operator has to go to the storage service directly. I want a `sets PLATFORM` command that lists the platform's backup sets, oldest first. It should optionally narrow the list to one machine with `--vm NAME`, given as a machine id or name. For each set it should show the chain, type, start time, size, stored size and machine. It should also support the tool's JSON output, and its errors should read as plainly as those of the other commands.

Today the CLI's command table offers ls, search, instances and a few others, but nothing that reads the backup catalog. The agent is gaining a "catalog.sets" JSON-RPC method. It resolves a platform by name or uuid, queries the storage service's catalog and answers with an object holding "platform", "platform_name" and a "sets" array of summaries. Each summary carries incarnation, type, vm_name, start_time, size and stored_size, among other fields. The CLI needs a command that calls this method and presents the result.

The command follows the shape of the others. I use take_option for "--vm" and reject a missing value. I use leftover_option to reject unknown options and require exactly one positional platform. Then I build params with "platform" and set "vm" only when it is not empty, so the agent sees no "vm" key at all otherwise. After agent_call, I validate the answer with answer_object and answer_member on "sets" rather than trusting its shape. With --json I print the sets array as-is. Otherwise I print a fixed-width table, or a plain "No backup sets …" line that names the machine when --vm was given.

Two helpers currently live privately in another CLI source file: refuse, which strips JSON-RPC's "Invalid params: " prefix, and time_text, which formats epoch seconds as local time and prints "-" for zero or negative values. I need both here, so I move them into this file rather than duplicating them. I also add <ctime> for localtime_r and strftime. refuse also has to handle the new method's failures. The agent reports an unconfigured storage service or an unreadable catalog as JSON_RPC_INTERNAL_ERROR with a message that starts with "Internal error: ". So I make refuse strip either prefix, using a loop over both and rfind at position 0. That way the user sees "the agent has no storage service configured …" rather than protocol noise. The other file's callers of refuse and time_text probably reach these through a shared header. That still needs a check so the move links and the declarations don't clash.

For the row fields I read start_time as int64_t, and size and stored_size as uint64_t, through object_get. Each defaults to 0 when the key is absent, because backup_set_summary leaves out keys missing in the catalog document. A missing start time therefore shows "-". A missing size shows whatever human_size makes of 0, and str_of covers missing strings. stored_size is always present because the agent sums the storages' sizes and sets it even when there are none.

I register "sets" with U_SETS in the command table next to instances, so usage and help pick it up from there.

Tests should pin down the following. Argument errors: no platform, two platforms, --vm without a value, an unknown option. The params sent, with "vm" included only when given. The JSON output equals the sets array. The empty-list messages, with and without --vm. A row with a zero start_time shows "-". Error text from the agent has each of the two prefixes removed, and text without a prefix passes through unchanged.